On the tutorial's combo page, the arrow meant to point at the bonus timer bar is hidden. The page's text panel, including its tail, is drawn over the spot where the arrow sits, so the player cannot see what the page is talking about. The arrow should appear above the bonus bar, on top of the page's panel. It should keep the same gentle quarter-size hop as the field's arrow. It should still show only while the tutorial waits on that page, and never while the game is paused.

Today the combo page's arrow is drawn inside Board::drawScorePanel. When tutorial is on, tutorialPage is 6 and TutorialWaiting holds, it draws IMAGE_TUTORIAL_ARROW centred on scoreX. Its tip sits at barTop, the top of the bonus timer bar, and it is lifted by a quarter of bounceHeight. The other pages' arrows go through DrawTutorialArrow, which looks up a column and row value in the tutorial tables and bails out when either is negative. Page 6 probably has no entries there, since it is handled separately.

The cause is draw order. The score panel comes before the page's text panel, and that panel's tail lies right over the spot above the bar, so the arrow is painted and then covered. Nudging the arrow elsewhere would not honour what the page means, which is to point at the bar. Drawing it later is the fix that fits, and DrawTutorialArrow already runs after the page's panel. So I move the combo case there: after the TutorialWaiting check, the page-6 branch draws above the bar and returns before the table lookup. The other pages keep their current path.

The position has to stay identical, so I need the bar's top in two places. I pull the formula (16 plus the score bars' height minus the full timer bar's height) into a small BonusBarTop helper, and drawScorePanel uses it too. DrawTutorialArrow has no scoreX, so I use board.mWidth - 139 for the horizontal centre. That should match scoreX, but it needs a check against how scoreX is computed. The hop stays at bounceHeight / 4, because the full bounce would drop the arrow under the panel. I also give page 6 a named constant rather than a bare 6, since it is now checked away from the score panel.

On edge cases: the old check also required the tutorial flag. The new branch relies on TutorialWaiting and on DrawTutorialArrow only being reached during the tutorial, and I still need to confirm that caller. The page-14 fade without an arrow is untouched, because it still goes through the table lookup. Pausing must hide the arrow. I need to confirm that TutorialWaiting, or the path that leads to DrawTutorialArrow, is false under MENU_PAUSE, or the arrow will float over the pause menu. I leave a comment in drawScorePanel pointing to where the arrow now lives, so nobody adds it back there.

The test should set up a casual game in tutorial mode on page 6 with the script waiting and bounceHeight at 40, then draw once. It should expect exactly one arrow call and one speech tail call, with the arrow's call index after the tail's, which is the real point of the fix. It should check that the arrow's x is the width minus 139 minus half the arrow's width, and that its y is barTop minus the arrow's height minus 10. Finally it should switch to the pause menu, draw again, and expect no arrow.

The existing test that arrows appear only on pages with one should still pass. It is worth running to make sure the new branch does not draw on other pages.